Filling the per-player and per-weapon cells of the report table rows is slower than it needs to be. Each cell is appended on its own, so the row's size is checked and maybe grown once per cell, in loops that run once per player or per weapon row. The wanted result is a faster per-cell fill with exactly the same table output.

In EmitByWeapon the ForEachPlayerCell callback calls row.Add(cells.Of(weapon, sum)) for each player. In EmitByPlayer the inner loop over weaponRows does the same with an unused sum. Each of those appends is a separate growth-checked push. The number of cells is known before either loop starts. It is players for the by-weapon table and weaponRows.size() for the by-player one. So I can reserve the whole run with row.Extend, then write through a Cell pointer. The other emitters (bones, range, averages) get the same treatment, and the text writer is also being rewritten to fill its line buffer in place.

The one point to get right is that Extend's count equals the number of times the loop body runs. In EmitByPlayer that holds trivially. In EmitByWeapon I am trusting that ForEachPlayerCell calls back exactly players times, null weapons included. That needs a look, because any mismatch would leave default cells or write past the end. row[1] = cells.Total(sum) still patches the overall cell afterwards. A test should compare both table shapes cell for cell with the old output, including players without that weapon.